When the SQL statement run inside a transaction fails, the rollback only happens after the user has dismissed the error message. Until then the transaction stays open and holds its locks. The failed unit should be rolled back before the failure is reported, so nothing is held while waiting on the user.

Right now Act_ExecuteSQLTrans sets a `began` flag inside the lambda it hands to ActionScope::run. It calls DBRollbackTrans only after run returns. Judging by the existing comment, run reports the failure to the user before it returns, so the transaction stays open while the message is up. There is a second problem: `began` is cleared only after DBCommitTrans returns. If the commit itself throws, the code tries to roll back a level the commit has probably already ended.

I'll move the cleanup into the lambda, using a try/catch that rolls back and rethrows, so it runs before run sees the exception. A local `open` flag is cleared just before DBCommitTrans, because a commit ends the level whether or not it succeeds. The function can then return run's result directly. A test should check three things. When Act_ExecuteSQL fails, the rollback happens before the message observer fires. When the commit throws, no rollback is issued. On success, only the commit is called.